The remote side has no update texts of its own, so it can't log its change checks the way the master logs its sends. At verbose level the remote should say when it compares its segments with the shadow and when a comparison finds a change, plus its send lines. That makes sync activity visible when debugging. The master should stay quiet on these comparisons.

Today detect_change takes only the segment and the shadow. It XORs each word against the shadow, stores the word it read, and returns whether anything differed. It never logs, so a caller can't report a comparison or a found change. UpdateTexts already carries the log level and the per-event format strings for send_update, so the natural fit is two more text fields, comparing and change_found, both level 2, passed into detect_change. The alternative is a separate level argument with hard-coded strings, but that would split one side's wording across two places. I also declare a remote text set next to kMasterUpdateTexts; its own_id gets filled in by the sender. The master's two new fields are nullptr and it has level 0, so it stays silent. I need to confirm that log_line ignores a null text.

Adding fields changes every aggregate initializer. That includes the kQuiet constant in the tests and the IPv6 link test; mo_segment_changed now passes kMasterUpdateTexts. The comparing line comes before the loop, so an empty segment logs it too. change_found is logged only when some word differs. Tests should check three things. At the remote's own level nothing is printed. At level 2 each call prints the comparing line, and the change line appears only on a real change. The master prints nothing.